The object reader handles group code 310 (binary data written as hex text) in three places: proxy objects, one of the object kinds in the objects pass, and VBA project objects. Each place carries its own copy of the same logic: decode the hex, create the record's byte stream on first use, and append the bytes. The copies already differ slightly in order and early-exit style. I want one shared behaviour for all three, so a later fix to how binary chunks are gathered applies everywhere at once. What ends up in each record's data stream must stay exactly the same.

Today each 310 handler does three things in turn. It decodes `g.text` with `dbHexToBytes`. If `body.data` is empty it calls `create(4096)` and bails out if that fails. Otherwise it inserts the decoded bytes at the end of `body.data.get()->bytes`. In `proxy()` the decode runs before the create check, and a failure exits with `break`. In the two lambdas inside `object()` the decode also runs first, but a failure exits with `return`, and the VBA handler guards with an early `return` when the code is not 310. The result is the same in all three, but the code is repeated and drifting.

I'll put a small helper in the file's anonymous namespace that takes the `OwnedStream&` and the hex `std::string_view`. It creates the stream on first use, gives up if creation fails, and then decodes and appends. Each call site becomes a one-liner. I'm keeping it a free function on the stream, not a method on each body type, because all three bodies expose a `data` member of the same stream type. The helper does not need the group or the body. Moving the create check ahead of the decode only skips a wasted decode when creation fails. It changes no output, because in both versions a failed create means nothing is appended. In `proxy()` the `break` after the call still leaves the switch as before. In the lambdas, returning from the helper falls through to the end of the lambda, which matches the old `return`.

Edge cases stay as they were. Several 310 groups concatenate in order. An empty hex string still creates the stream but appends nothing. A failed `create` leaves the stream empty. A test should feed each of the three object kinds two or more 310 groups and check that the stream holds the concatenated decoded bytes in order. It should also check that a record with no 310 group leaves the stream uncreated.